The host display unit tests duplicate checks that now belong to the end-to-end display window test. They assert the real-time smoothing's exact pixel values, the screenshot BMP header, and F11's cycle of display modes. Because of this, the same behaviour is pinned in two places, and the unit suite writes a screenshot file into its working directory. I want the unit suite to keep only what it alone covers: clearing the screen, the badge, the on-screen keys and the line modes. Each moved check should leave a pointer saying where it now lives.

Right now the HostDisplay fixture gives each test a fresh temporary working directory, and its comment says screenshots go there. RealtimePictureIsSmoothed fills the frame buffer white from x = 384 and switches REALTIME on. It then checks pixels 382, 383, 384 and 386 against hand-computed (2 left + 5 centre + 2 right) / 9 values. ScreenshotAndClearScreen does three jobs. It calls save_screenshot and reads screenshot.bmp to check the 'B' magic and the 8 bits per pixel at byte 28. It clears the screen and checks the frame buffer is all zero. It also steps cycle_display_mode four times and expects display_mode() to follow i % 4.

e2e.display_window probably covers the smoothing, the screenshot format and the F11 cycle against the real window. For smoothing it compares the window, with REALTIME on, against the headless runner's picture run through pictures.py window --smooth. That makes the unit checks redundant. They are also brittle: hand-derived channel values like 6 and 24 of 31 break whenever rounding is touched. I still need to confirm that the e2e test really asserts the BMP depth and the mode cycle before I drop them here. Instead of deleting the tests silently, I'll leave a short comment at each spot naming the e2e test that owns the behaviour, so nobody adds them back.

The clear-screen part stays and becomes its own test, ClearScreenBlanksTheFrame. It now fills the lines and calls clear_screen directly. It no longer renders or saves first, because clearing the frame buffer doesn't depend on either. Once file_bytes and the stream reading are gone, <fstream> and <iterator> are no longer needed, so I'll drop those includes. <vector> stays, but I should check whether anything else still uses it. The fixture keeps its temp directory. The comment changes to say the fresh directory exists so no file from another run is read or left behind, since no test writes screenshots any more.

No new behaviour needs pinning. The remaining test must still assert that every one of the FRAME_PIXELS entries is zero after clear_screen. The other tests (badge, held keys, line modes) are unchanged. After the change I should run the suite and the e2e display test together to make sure the coverage really moved and nothing is lost.